In the criteria date-range test, the expectation on the "mess" texts (for an ending date earlier than the starting date) is laid out differently from how the project's formatter lays it out. Reflow it to match the formatter's output so formatting checks stay clean and future edits don't produce unrelated churn. The test's meaning must not change.

The test TheFromPanelKeepsTheEndDateAndAnEarlierEndClearsTheRange checks that ui.Texts("mess") equals a two-string vector: the message "Ending date EARLIER than starting date - re-enter" and "1/1/2002 to 12/31/2001". Right now the braced vector opens on the same line as the call and its elements hang deeply indented below it. That is probably not what the project's formatter produces with its configured column limit, so running the formatter would rewrite these lines.

I'll match the formatter's style. The first argument stays on the EXPECT_EQ line. The parenthesized vector moves to its own continuation line, aligned under the first argument, and the second string aligns under the first element. This is whitespace only: the strings, their order and the checks that follow (date_set false, DateFrom 0, FromPanel " [ALL]") stay exactly the same. No new test is needed. What counts is that the test still compiles and passes unchanged and that the formatter leaves the file alone afterwards.